The kill test checks that no job is lost or filed twice in the log, but it never checks whether a customer actually received the same mail more than once after a dispatcher was killed mid-run. Double mail is what customers notice. The test should also count repeated deliveries per customer address, leaving postmaster error mails out. It should allow only a small share of duplicates relative to the number of kills, and report those counts.

Today the test ends by reading the dBase log rows and checking that there are no more of them than expected jobs. It then prints kills, finished runs, jobs, log records and the seed. Nothing looks at the SMTP server's side, so a dispatcher that resends after being killed would pass as long as the log stayed clean. The mock server exposes stored() and envelope(n), and each envelope carries "rcpt_tos". So I can walk every stored message, tally recipients in a std::map, skip addresses starting with "postmaster@" (error mails), and count every hit past the first as a duplicate. That needs <map> and <algorithm> for std::max.

I can't demand zero duplicates. A client still working when its dispatcher died keeps the job's lock, and the next run files its result rather than resending. But a kill landing between the server accepting the mail and the result file being written can still produce a second send. That window is narrow, so I bound duplicates to roughly one per twenty kills. I use std::max(kills, 20) so that runs with few kills still tolerate one duplicate instead of failing on chance. The failure message should report duplicates, and the summary line recipients reached and duplicates, so a flaky seed can be diagnosed.